MIDI timecode drifts and stutters when the selected deck does not play at exactly real-time speed. Today quarter frames leave at a fixed nominal spacing, one frame's worth per engine frame. A deck pitched up falls behind and keeps relocating with full frames. A pitched-down or irregularly reported deck leaves gaps and bunches. Receivers lose lock. The wanted outcome is that MTC follows the deck's actual motion, varispeed like tape-locked timecode, and stays locked through pitch changes without relocating. It should still relocate cleanly on jumps, deck changes and starts, and send a single full frame when the deck stands still.

Right now `MidiTimecode::frame()` is called on the socket thread once per new engine frame with that frame's label. It queues four quarter-frame pieces for every frame the step covered into a fixed ring. The pacer then sends one piece every 1 / (4 * fps) seconds. A full frame and a restart at piece 0 happen in these cases: the first frame, a step back or onto the same frame, a step of more than `nominalFps` frames, a rate change, or a backlog above five quarter frames per nominal fps. So the stream runs up to one record interval behind the deck, and its spacing is always nominal, whatever the deck is doing.

That nominal spacing is the root of the problem. A deck playing faster than real time produces frames faster than the pacer drains them. The backlog grows until it crosses the limit and the stream relocates, again and again. A slower deck lets the queue run dry, so pieces come in bursts after each record. In both cases the receiver sees spacing that has nothing to do with the deck. I want the pacer to decide for itself when each quarter frame is due, by asking when the deck reaches it. The socket thread should only hand over the deck's current motion.

So the entry point becomes `follow(const DeckMotion&, double fps, bool send)`. It is called with every deck record, not just on a new frame, and it copies the motion under the lock and bumps `version`. The ring, `push`, `clearQueue`, `queueQuarterFrames` and the generation counter all go away. The pacer keeps its own state: whether it is running, the motion epoch it follows, the running fps and rate code, the frame that pieces 0–7 describe, the next piece, a held frame for a standing deck, and `nextDue`. Spacing follows the deck's speed, which gives varispeed. A phase correction with gain 0.2 per frame of error, capped at 0.05, takes up drift within about a second without the receiver hearing a speed jump. I considered keeping the queue and just widening the backlog limit, but that only postpones the relocate. It also never fixes the bunching on a slow deck.

Relocation becomes event-driven. A full frame goes out at once and the stream restarts at piece 0 in these cases: at the first moving frame, when the deck's epoch changes (jump, other deck, start, return after silence), after `reset()`, on a rate change, after a lost output, after `send` goes false, and whenever the stream is more than `locateFrames` (2.0) from the deck. The last case guards against a held-up pacer. A standing deck should get exactly one full frame where it stands and no quarter frames. That needs `heldFrame`, so I don't repeat the full frame, and `pump` should return `time_point::max()` until the deck moves. `follow` must stay noexcept, non-allocating and quick with the lock.

Outside this header, the `onMidi` hook in the timecode engine changes to carry the motion, the rate and a send flag on every record. Its caller in the show-control wiring has to pass `live && enabled` through as `send`, and it probably needs a look where it's connected. The engine side also has to publish the deck's motion, which the LTC output is moving to as well. The `<vector>` include goes; `DeckClock.h` comes in.

Tests should run the deck and pacer on fake time through `Pacing::byCaller`. The receiver decodes eight in-order pieces and shows the time at piece 7 plus two frames. It should check that this matches the deck's frame at normal speed and at pitched speeds, with no full frames in between. Further checks: a jump or epoch change gives one full frame and then piece 0; a standing deck gives one full frame and silence; a rate change and a reset relocate; a pacer delayed past two frames relocates. One test keeps the real `mtc-pacer` thread.